Some single-statement `for` and `if` bodies in this test source have no braces. This makes them easy to break when a line is added later, and it doesn't match a brace-everything style. Every such body should be braced, with no change in behaviour.

In the `run` override of the test command, the loop that joins `args` with a "|" separator has a one-line body with no braces. In the fixture's `reply` helper, the `poll` timeout check returns "(no reply)" from an unbraced `if`. Both behave correctly today. The risk is maintenance: if someone adds a debug print or a second statement beside either body, it quietly falls outside the loop or the condition. A brace-everything style, probably what the project's formatter or linter expects, removes that trap.

I'm only adding braces around the existing bodies. I'm not restructuring, for example by rewriting the join with an algorithm, because that would mix a behaviour-adjacent edit into a purely stylistic one. The joined string, the `count` increment, the 1000 ms poll and the recv handling all stay identical. No new test is needed. The existing tests that check the joined reply text and the "(no reply)" path should keep passing unchanged. Other unbraced bodies elsewhere in the project probably still need a look.